When the program quits, or is restarted before its successor starts, the relay is not stopped on the way out. Bytes carried by tunnels that are still open were never recorded in the month's bandwidth total, because a tunnel is only counted when it closes. Those bytes are lost at every quit. The listening port may also stay in a state where a client waits on a process that no longer accepts anything. The end of the program should close any open tunnels so their bytes reach the saved monthly total, and the next start should show that total. It should also close the port so that clients are refused at once.

Today the exit handler in the tray code does three things when it sees the Exit run event. It saves the bandwidth record, clears the profile if asked, and flushes the log. The comment there only worries about bytes counted since the last 5 MiB step. A tunnel adds its bytes to the month's count when it closes, so any tunnel still open at quit never contributes, and nothing stops the relay before the process goes. The listening socket is never closed deliberately either, so a successor or a client can meet a port that looks alive.

The fix is to stop the relay as part of the exit. Stopping it closes the open tunnels, which lets them record their bytes. It also closes the listener, and the stop saves the month's count. The exit handler runs on the main thread after its loop has ended, while the relay lives on the runtime. So I spawn the stop onto the shell's executor and wait on a future from the main thread. I deliberately avoid reworking the bandwidth saver to track open tunnels. The existing stop path already does the right accounting, and reusing it keeps one place where a tunnel's bytes are counted. The bandwidth save after it stays, for the other counted bytes.

The wait needs a bound. A stop normally finishes quickly, but a start or stop stuck elsewhere must not hold the program's end forever. So I wait with a limit of five seconds, and if it expires I leave the rest to the runtime's shutdown. The coroutine lambda takes the state and the promise as parameters rather than captures. That way they live in the coroutine frame even though the lambda object goes away once the task has been created. The promise must be fulfilled on both the normal path and the exception path, or the main thread would sit out the whole limit on a failure.

For the integration test I need a target that keeps the tunnel open until the end. That is an echo server on the test's loopback server support that reads and writes back until the peer closes. The test signs in, starts the relay and opens a CONNECT tunnel to the echo. It pushes a message of 20000 bytes plus a marker and reads it back, so about twice the message size has crossed. While the tunnel is open, bandwidth_state should still report zero for the month, which confirms counting happens at close. Then the program goes out of scope.

After the end, three things should hold. A connect to the relay's port is refused immediately. The stats.json on disk holds at least the counted bytes. A fresh program over the same data directory reports at least that many in bandwidth_state. I use greater-or-equal because protocol overhead and the CONNECT exchange may also be counted, depending on how the relay tallies.

Checking refusal needs a new static helper on RawConnection. It makes one connect attempt to the loopback address and returns true only when the connect fails with ECONNREFUSED. A timeout or any other error should not pass as "closed", since the point is that the client is turned away at once rather than left waiting. The test file also needs the asio includes for the echo coroutine and the loopback server header.